The socket tests assert behaviour the program never relies on. After checking that a listened-on port refuses a second bind, the test also drives an asynchronous connect to a port nobody listens on and requires WSAECONNREFUSED in the high bits of FD_CONNECT. The address test also requires inet_addr(nullptr) to return INADDR_NONE. These checks bind the socket layer to corner cases with no use in the program. The tests should cover only what matters: a second copy of the program cannot listen on a port that is in use, but the port can be reused once the listener is closed.

The test now binds a fresh socket, named refused, to the listener's port and expects WSAEADDRINUSE. It then closes m_listener and reuses that same socket for a WSAAsyncSelect-driven connect to loopback on the port. It waits for FD_CONNECT and checks that the recorded event carries WSAECONNREFUSED. Only after that does it create a new listener, bind it and listen. The refused-connect part tests how connection failure is reported. Nothing about the program needs that: the scenario the comment cares about is a second copy of the program trying to listen. The inet_addr(nullptr) check is similar. It tests a call the program probably never makes, so it still needs a look before I drop it.

I'll collapse the sequence onto one socket. The new listener itself tries to bind first and must get WSAEADDRINUSE. Then m_listener is closed, and the same socket must bind and listen successfully. That pins both halves of the claim, that the port is refused while listened on and free afterwards, with the TIME_WAIT connection still present. It needs no second socket and no wait on an asynchronous event. The comment should say why this matters: a second copy of the program might try it. The portOf call folds straight into the address, since the port is no longer needed for a connect target.

Other tests get the same trimming. The reportSocketError test in the packet tests leans on closesocket(0) producing 10038 and on exact message-box text, so it goes. The entry tests' class is reshaped to define its slots inline, with their behaviour unchanged. The remaining checks should still pass unchanged: the FD_READ count, the bind-in-use error and the later successful bind and listen.